The emulated SCSI devices cannot be told apart the way real SPC-3 targets can. INQUIRY with EVPD is always refused, so no unit serial number or device identification page is ever returned. A disk does not answer READ CAPACITY(16). MODE SENSE only ever returns plain pages, never pages in sub_page format. That leaves the tool's device-info and mode-page views untestable against such hardware. A device model should be able to carry a serial number, identifiers and subpages, and report them as a modern target would.

Today `Inquiry` refuses any CDB with EVPD, CmdDt or a nonzero page code. The model has no field for a serial number or designators, and `Device` has READ CAPACITY(10) but nothing for the 16-byte form. Mode sense builds its data from the plain page set alone. To emulate an SPC-3 disk I extend `DeviceModel` in this header. I add `serialNumber`, `naa`, `eui64` and `scsiName` for the VPD pages, and `subpages` as whole pages in sub_page format. I declare `ReadCapacity16` and `VitalProductData` next to `ReadCapacity10`.

I key EVPD support on a non-empty serial number rather than adding a separate flag. A unit without one keeps the old behaviour of refusing EVPD. A zero `naa` or `eui64`, or an empty `scsiName`, means that designator is left out of page 83h. Subpages are stored as raw bytes instead of going through `ModePageOverride`, because no table describes them. They follow the plain pages only for an all-pages request. The same bytes serve current, default and saved values, and bytes after the 4-byte header are zeroed for the changeable values. Each must still fit within MODE SENSE(6)'s 256-byte limit, and one shorter than its header stops the appending.

In the dispatcher, SERVICE ACTION IN(16) needs a 16-byte CDB and service action 10h on a block device. `DeviceModel`'s defaulted equality picks up the new members automatically. Tests should pin down several things. A subpage device should list a Control extension item named by both codes and shown byte by byte. That item should stay selected after a value button. A disk without a serial number should still refuse EVPD.